A few statements in the digest/emit code and the xattrs_read declaration are wrapped more tightly than the project's formatter now lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In digest_contents, the condition that tests fd and calls digest_opened is split in an awkward spot, leaving "0) {" alone on a line. In emit, the xattrs_read check breaks before "0)". The xattrs_read prototype in the header also wraps before size_t cap. Each of these follows a narrower line width than the one the formatter now uses. Under the current settings, the emit condition fits on a single line. The digest_opened condition now breaks inside the argument list, after &out. The prototype carries cap on the first line. The cause is purely layout, so I am rewrapping these spots the way the formatter emits them. I am not editing the style configuration or adding exclusions.

Nothing about evaluation changes. The short-circuit on fd < 0, the walks ? st_size : -1 argument, the errno capture and the FAIL_GONE/FAIL_SHA choice all read exactly as before. The same holds for the warn_sys2 path in emit. Other files may have the same stale wrapping and probably need the same pass. The check to pin down is that the formatter reports no changes on these files and that the build stays identical.